The bill-of-materials page lays its whole inside open to the order window. Its controls, its grid event handlers and its two row markers (the extra-data row and the chosen error row) are public, so the window reaches in, writes the markers, refreshes the grid's touch scroll strips, binds the print button itself and reads the designation combo directly. Any outside write to the markers bypasses the repaint the page does itself. The page should own its state and widgets. The window should only ask it for the few things it really needs, and behaviour should stay the same.

Right now TStklPage exposes everything. STKLGrid, the panel buttons, the Bezeichnung and Material combos, the Zusatzdaten panel, Splitter5 and the info line edits are all public members. So are the two ints ExtraDataRow and ChosenErrorRow, and so are the grid callbacks GridSTKLKeyDown, GridSelectCell, STKLGridDblClick and the rest. BuildPage leaves printbutton disabled with a comment that the print selection, which the main window gives every order window, enables and binds it. The touch strips made by TTouchScrollStrips::Attach go into a local and are then lost, so whoever refreshes the gauges has to go through the grid from outside. The window calls UpdateScrollGauges(STKLGrid) for exactly that.

The real risk is the markers. Almost every place the page changes ExtraDataRow or ChosenErrorRow, it also calls model_->SetMarkedRows or FillStklGrid; Material1Click can return before either. A write from the window skips that step. So I move the controls, the grid event handlers and the two ints into the private section. The ints become extraDataRow_ and chosenErrorRow_, and outsiders get read-only ExtraDataRow() and ChosenErrorRow(). Writes go through the operations that already exist: ShowErrorRow(Id), ClearErrorRow(), PumZuInfClick() and the grid handlers. Each of those keeps the model's marked rows in step. Inside the page this is a mechanical rename, and all the comparisons stay as they are. The -1 sentinel, the 1-based rows, the Row + 1 != extraDataRow_ test in GridSelectCell and the range check against RowCount() in ShowRowInfo and StoreRowInfo all keep their meaning.

The window still needs four things. For the gauges, I keep the Attach result in a strips_ member and add UpdateScrollGauges(), which calls strips_->Update(). TErrorPanel gets the same treatment, so the window can refresh each page through one call. FocusGrid() covers the window putting focus on the grid. DesignationList() copies the combo's item texts, in combo order, into a std::vector<std::string>. That way the window never touches the QComboBox itself. SetPrintCommand takes a std::function, binds it to printbutton with BindClick and only then enables the button. That keeps the rule "enabled once it has a command" inside the page, and the comment in BuildPage changes to say so.

I could have left the grid handlers public, since TStklGrid calls them. But then any outside code could fake key and cell events. Making TStklGrid a friend keeps that call path open and closes it to everyone else. A friend for the test probe, TOrderWindowProbe, lets the existing tests keep poking at the internals. That beats widening the public interface just for tests.

Other code has to follow. The header needs a forward declaration for TTouchScrollStrips and the new members. TFormAuftr has to stop touching the page's fields and call the new methods instead. It is getting a similar cleanup in the same pass: the duplicate Settings, Results, RunPnl and Errors pointers go, and colours are set through SetColours. Any other place that wrote ExtraDataRow or ChosenErrorRow, or bound printbutton, still needs a look. It may need to move onto ShowErrorRow, ClearErrorRow or SetPrintCommand. One edge case: UpdateScrollGauges dereferences strips_, and that is only safe after BuildPage. It probably runs from the constructor, but I should check that no caller can reach it earlier.

Tests should check a few things. The print button starts disabled, and after SetPrintCommand it is enabled and runs the command when clicked. DesignationList returns the combo's entries in order. ShowErrorRow sets ChosenErrorRow() to the 1-based index, and any key press or a double click resets it to -1. PumZuInfClick sets ExtraDataRow() to the current row plus one, and moving the cursor while the panel is open makes it follow. With the panel hidden, the model's marked extra-data row is -1.